When a click on a view cell is refused, the editor does nothing and says nothing. This happens when a paste would leave the map or the view's columns, when a paste would cover another chip, when a link would hang the picked chip on itself or below itself, or when the picked cell no longer holds a chip. The user cannot tell a refusal from a missed click. The window should name the reason in a message.

A second problem: pasting a copy of a subtree that still stands should leave the original as its parent's child. It should not take the parent's link away from the original.

Today `Chip_Click` returns nothing, and the refusing paths just return. `PutBuffer` gives false when `PasteTargets` says no. `ApplyLink` folds "picked cell holds no chip" and "would become its own descendant" into one condition and returns. The window calls the editor inside the redraw wrapper and cannot learn what happened. I will keep a reason on the editor that the window reads after the click. The reason is set back to none at the start of every `Chip_Click`, so a stale refusal never shows. Threading a return value up through `Chip_Click` and its handlers would touch every path, and most paths have nothing to report. The window then shows the reason in a message.

`PasteTargets` stops returning a bool and returns the reason instead. `WalkLinks` still wants a bool from its callback, so I capture the reason in a local and stop the walk when it is set. There are two kinds of failure. A record that is not a chip, or that lands outside the map or the view's columns, counts as "outside". Landing on a cell that already holds a chip counts as "covers". The outside test comes first, so a cell off the view is never reported as covered. `CanPaste` has existing callers, so it stays as a thin wrapper that checks the reason is none.

While I am in `PutBuffer`, I will fix the parent handling. It probably repoints the old parent's slot at the pasted root even when the copied subtree still stands. After a Copy, that would steal the original's place. The slot should pass to the pasted root only when `BufferBase` no longer holds a chip, which is the Cut case. Otherwise the pasted root's `Mother` is -1 until a marker paste or Link attaches it. `PasteWrite` therefore takes that old parent. `RepairOldParent` tells whether some slot actually named the root, so a root that no slot names claims no parent.

Tests should check each refusal:
- a paste hanging past the map edge or the view's columns gives "outside";
- a paste onto an existing chip gives "covers";
- linking a chip under its own descendant gives the own-subtree reason;
- linking from an emptied picked cell gives the picked-gone reason;
- the next ordinary click resets the reason to none.

For the parent fix, tests should show that copy-then-paste leaves the original parent's slot untouched, with the pasted root parentless, and that cut-then-paste hands the slot over.